Several road tests walk the same path: File > Maintenance, then the function list, Exports, Text file, a row, and a file answer. Each test repeats those steps and keeps its own copy of the function list's type number. The steps should live in one shared place so the tests stay consistent.

Today this balance-export test opens "File", "Maintenance...", checks that the active window's type is FunctionList (7), and clicks "Exports" and "Text file". It then clicks the row "Account balances per month", answers the file dialog and presses Return. The key-figure test has its own ChooseExport helper that does the same walk and also presses End or Home. The full-export test and the customer-items tests repeat the steps again. The customer-items tests scroll by clicking "Full export" and then pressing End. Every file declares FunctionList = 7 itself.

I'll move the walk into a RoadTest member that takes the row, the file, and an atEnd flag, with FunctionList as a constant inside it. That is better than copying ChooseExport into each test class. Home becomes the default scroll for every caller, including this one, which used to press no key before clicking its row. The customer-items tests drop their "Full export" click. For them, pressing End before the row is clicked still needs to work.

The test should still pin down two things: that the BalanceSelection window opens, and that the file does not exist before the selection is given.